Every frame, whether drawn by the plain viewer or by the frame renderer's interrupted replay and preview paths, should follow one sequence: normalise, clear, set the view, draw the selected lists (graph, then axes), then draw the colour bar and labels. Today that sequence is written out separately in more than one place. Each renderer path runs its own list loop between the public BeginFrame and EndFrame and keeps its own record of where it stopped. The copies can drift apart without anyone noticing. I want the sequence defined once, resumable after a stop, and shared by every caller, whatever supplies the lists.

Right now DrawFrame calls BeginFrame, calls each list from FrameLists with CallList, and then calls EndFrame. TFrameRenderer::DrawLists does the same steps by hand. It calls BeginFrame itself and keeps List and Next in TReplayProgress. For each list it branches between drawing from the grid, a single CallList, and calling the pieces one at a time with a Flush and a goOn check between them. At the end it calls EndFrame. The preview path also calls BeginFrame and probably has a loop of its own. Three loops over one plan is the actual problem. BeginFrame and EndFrame being public is what lets callers reassemble the plan themselves.

My plan is to turn the plan into a single resumable function that takes a small abstract holder. The holder draws one list starting from a piece index, updates that index, and returns false when goOn says stop. A progress struct records whether the frame has begun, which list it is on, and the next piece, so BeginFrame runs only once per frame. Next goes back to zero at each new list, and the progress resets once the frame completes. I am also adding an EndLists hook that runs before the colour bar, so a holder that holds back work, such as a preview batching its grid, can flush it there.

I prefer a virtual interface over a template so the declaration can stay in this header. The renderer can still wrap a lambda in a small template adapter. BeginFrame and EndFrame become file-local. TGoOn moves into this header, which needs <functional>, and drops out of the renderer header. DrawFromGrid gets the piece index passed in rather than reading replaying_. The replay and preview progress structs each hold a single progress field. Tests should check that DrawFrame still issues each list once, in order, followed by the colour bar and labels. They should also check that a frame stopped by goOn and resumed makes exactly the calls an uninterrupted one does, with no second BeginFrame.